The test suite repeats itself. The same facts get pinned in several places, for example a full list of Vietnamese panel strings and extra locale rows like vi_VN and fr_FR. Fault cases are also spread across unit tests. Trim each test to what it alone guards so the suite stays fast and a failure points at one cause. Coverage of real behaviour must stay.

The Vietnamese panel test now checks the restart button, the quit button, the health label, the printer placeholder, the service state label and the connections title. Checking the restart button is enough to show the translation is installed and reaches the view. The serviceStateLabel check matters for a different reason: it shows that a string with no translation keeps its literal. The other labels probably get their text through the same path, so checking each one only adds upkeep whenever wording changes. The locale table has vi_VN beside vi, and fr_FR beside en_US and C. One row per outcome kind is enough: vi installs, while en_US and C do not.

I am cutting the fault rows in the daemon and log tests because they move to an end-to-end fault test. I will keep the locale case split between installed and not installed so that boundary stays tested. Whether vi_VN still matches should probably be checked once in the locale-matching code itself, not in this panel test.